Every panel builds a full mapping dialog for each key group as soon as its data loads, even though most dialogs are never opened. Row naming and summary tags should depend only on each group's key events, so dialogs can be created only when the user opens one.

Right now RowLinks::setNames takes the list of MappingDialog pointers. It reads each dialog's uiGroups to collect event names, strips the prefix, pushes a summary tag into each UIGroup, and then builds the row name. Because of that, the header has to forward-declare MappingDialog, and the panel has to have every dialog built before naming can happen. That blocks building dialogs lazily. BaseModule now keeps per-group records holding the events and tags, and it can paint summaries itself from the model.

So I'll have setNames take a QList<KeyEventList> in table order. It will return, for each group, the tag list computed with KeyNames::eventTag, and leave storing the tags to the caller. That means the header includes KeyEvent.h instead of declaring MappingDialog. A group index past the end of the list gives an empty event list, so that row's name is built from no events and its tag list is empty, much like a missing dialog before. ModulePanel's loadData has to gather the events per group and pass them in. A test should check that the returned tags line up one-to-one and in order with each group's events.